Once the last vehicle has left the scene, the simulated camera keeps rendering a new picture for every frame and writing every pixel into the grab buffer. It does the same whenever a buffer already holds exactly the picture it is about to receive. On long runs this spends CPU on identical work, which slows the simulator and skews timing in tests. After the scene empties, the camera should stop re-rendering the unchanged road. It should also skip writing a buffer whose content would not change. Timestamps, chunks and the response to exposure or light changes must stay correct.

Right now exposeLocked works out the frame index k from the camera time. Whenever k differs from s.pictureFrame it renders that frame into s.picture. It then always fills the output buffer, either with a memcpy when the scale is close to 1 or with a per-pixel scaling pass. The only caching is that one frame is not rendered twice. Since k advances at the scene's fps, every frame renders, and every buffer gets written in full, even when the result is byte-for-byte what that buffer already holds.

There are two separate waste points. The first is rendering. Once every vehicle's exitSecond is at or before the current time, the frame probably shows only the static road, so rendering it again for each new k should give the same pixels. I plan to compute an "empty" flag from the renderer's exit times. If the current picture is already the empty road, I skip the render even though k moved on. The second is the copy into the buffer. Each PylonBufferS should remember which picture it holds and at what scale, and exposeLocked returns early when both still match. That is why the buffer, not the raw pointer, has to reach exposeLocked, and why produceLocked's call changes.

To know "which picture", I want a generation counter in Sim that is bumped every time s.picture changes. That covers a render and a rebuild in buildSceneLocked, which also has to reset the empty flag. I prefer this to keying on pictureFrame. Skipping the empty renders leaves pictureFrame stale on purpose, and a rebuilt scene can reuse frame numbers, so k alone cannot tell whether a buffer's content is current. Comparing pixel contents or hashing would cost about as much as the copy it is meant to avoid.

Edge cases. A fresh buffer starts with picture 0 and scale -1. Generation also starts at 0, but the first exposure after a build renders and bumps it, so the generation mismatch already forces the first write. The scale sentinel would only matter if the computed scale could be -1, and it should always be non-negative. Any change in auto exposure, gain, light or iris changes the scale and forces a rewrite. I compare the scale exactly, which is right because any difference gives different pixels. A scene with no vehicles counts as empty from the start, but pictureEmpty begins false, so it renders once and then stops. The timestamp in produceLocked is still computed from the time, not from pictureFrame, so stamps keep advancing. Chunk data is probably written outside exposeLocked and still needs a look to make sure it does not depend on the pixel write.

A test should check that, after the last vehicle's exit time, further grabs do not call render and still return the road. It should check that re-queued buffers keep correct content without being rewritten. Changing light or iris should rewrite buffers on the next grab, and rebuilding the scene should invalidate every buffer, so no stale frame from the old scene shows up.